The test suite should build cleanly once the compiler warns about implicit float-to-double promotion. Today the coil solver tests use the C NAN macro where double inputs are expected, and that macro is a float, so each such case warns. The not-a-number inputs should stay quiet NaN doubles without the warning.

The table in Solve.GivesTheReasonInsteadOfACoil feeds NAN into two double slots: the pitch of one coil, which should report pitch_below_wire, and the target inductance, which should report inductance_not_positive. NAN is specified as a float constant, so each use is a silent float-to-double promotion, and the promotion warning flags it. The other changes in this batch come from the same warning: the tuning tests have the same NAN pattern, and the pi-L design code and its tests pass float fields into double parameters, so they get explicit widening.

I could cast NAN to double at each site, but that is noisy and still starts from a float. I would rather define one file-local constexpr double from std::numeric_limits<double>::quiet_NaN() and include <limits> for it. The value is still a quiet NaN, so the reason each case expects does not change. The existing cases already pin that down, and nothing new needs testing. Other test files probably still need a search for bare NAN.